Tests that trigger message boxes have to juggle four separate test switches: turning on instant answering, setting a while-open action, reading a record, and clearing it. State can leak between tests and the interface is clumsy. Tests should get one simple way to intercept boxes without blocking and restore normal behaviour afterwards.

Today MessageBox::Show checks a static TestHook. When answerAtOnce is on, it pushes a Shown entry into a vector, runs whileOpen if one is set, and returns. Tests therefore depend on global state spread over SetAnswerAtOnce, SetWhileOpen, Recorded and ClearRecorded. A forgotten ClearRecorded or a flag left on carries into the next test, and the header needs vector only for this. I am replacing all four with a single handler function that receives the Shown value, holding text, caption, icon and whether the owner is visible. Recording and reacting "while open" then both happen inside the test's lambda, so each test owns its own state.

While a handler is set, Show calls it and returns, and the box counts as answered. An empty std::function restores the real QMessageBox. Callers of the old functions, probably test files and fixtures, need rewriting. Tests should pin down that the handler sees the right caption and icon, that owner visibility is reported, and that clearing the handler goes back to the real box.